The charts code keeps its own Windows‑1252 text conversion helpers, while the startup layer also needs the same encoding for other file formats. That leaves two places that could drift apart in how they decode or measure stored text. Charts, including the CLI chart listing and JSON output, should use the shared startup text‑encoding support, so that comment lengths and text round‑trips match everywhere.

This CLI file includes the charts ansi_text header only to call charts::Utf8ToAnsi. It uses it in two places: once in ChartJson for "comment_length", and once in the List output for the comment size. Both count the comment in on‑disk single bytes, which is what the comment next to the JSON field says. The rest of the charts code is moving to the shared startup encoding, startup::Utf8ToWindows1252 and Windows1252ToUtf8 in startup/text_encoding.h. chart_text, comment_store and chart_files are switching, and the old AnsiText tests are going away. So I replace the include and both calls here. The meaning stays the same: the number of bytes after conversion, where unmappable characters become one byte each. I have to reflow the List stream line so it fits the line width.

Once no caller is left, the old ansi_text header can go. I still need to grep for any remaining includes of it. The conversion tests should now live with the startup code. They should cover round‑trips through the code page, such as the euro sign and accented letters, and unmappable input turning into '?', so the comment length the CLI reports stays one byte per stored character.